Saving the notification settings is not reliable today. Values are written one at a time, so if one fails, the ones before it stay written and the store ends up half-saved. A save also works from what was read earlier, so a value another program changed in the meantime can be lost. Lines the reader cannot parse, or a store that could not be read at all, may be written over. A save should be all or nothing. It should be based on what the store holds at that moment and should leave everything it does not set untouched.

Right now `SettingsPort` offers only `write(name, value)`. It writes one value, creates the key when needed, and returns "" or the system's error text. By its own contract, values written before a failure stay written. A page that saves a dozen values therefore loops over `write`, and any failure partway leaves a mix of old and new values. Each call also decides its value from whatever the caller read earlier. So a default the page means to fill in "only if absent", or a value another program has since changed, gets settled against stale data. The file-backed store probably compounds this, because each write can rewrite the text from its own view of the file.

I want one `update` call that takes the whole save. Each entry carries a function from the value the store holds now (nullopt when it holds none) to the new value, with nullopt meaning "leave it". A plain list of name/value pairs would fix the partial writes but not the staleness. The implementation has to re-read the store first, and only a function lets "set only where missing" be decided against that fresh read. Two helpers cover the common cases: `set` always gives the value, and `ifMissing` gives it only when `now` is empty. I am keeping `write` as a non-virtual wrapper over a single `set`, so single-value callers do not change and every implementation has only one entry point to get right.

The contract needs spelling out. The store is re-read, the key is created when needed, and every value not named stays exactly as the store holds it, including lines that cannot be read. A store that cannot be read whole is never written over. On success `read()` reflects the saved store; otherwise the returned text says why nothing was written. The file implementation will need its parser to keep byte ranges per line so it can edit the text in place, plus some lock around read-edit-rename.

The fake port follows this contract. `failOn` now fails the whole save and writes nothing. `writes` counts the values actually written. Tests should pin down several cases. A failing save leaves the values and `writes` untouched. `ifMissing` keeps an existing value. A value planted in the fake between read and save survives, and the updates see it. An update returning nullopt leaves its value alone.